During a backup the progress dialog does not appear until some time has passed, and until it appears the main window still takes input even though the catalogue's database is already closed. Clicking in the catalogue during that window can hit a closed database. The progress dialog should be modal and visible from the moment the database closes. It should show the file being archived and a percentage. Its Cancel button should really stop the backup, leave no partial archive behind, and return the catalogue to a working state with the database reopened.

In `TFirstForm::runArchiveOperation` I set up a `QProgressDialog` that is window-modal, ranges from 0 to 100, and does not auto-reset or auto-close. Its minimum duration is 300 ms. The progress callback tells the archive component to stop by clearing `goOn` once `wasCanceled()` is true. After that setup I close `m_data.database()` so the component can copy and replace the file itself. The dialog is only modal while it is visible, though. For the first 300 ms, or until Qt's first `setValue` check decides to show it, the form accepts clicks and keystrokes with the database closed, and anything that touches the catalogue cursor in that gap works against a closed handle.

The fix is to make the dialog visible before the database closes. I set the minimum duration to 0, call `setValue(0)` and call `show()` explicitly. A delayed appearance is what keeps short operations from flashing a dialog. Here, though, modality is doing real work, so a brief flash on a tiny catalogue is the lesser cost. I considered disabling the form's widgets one by one or filtering input during the operation. Both spread the concern across the form and are easy to get incomplete. A modal dialog already blocks the whole window, so I only need it up early enough.

Cancel needs care too. The existing path looks right: `wasCanceled()` sets `goOn` to false and the component stops. What still has to hold afterwards is what matters. There must be no archive file at the target, `backupFile().lastError()` must be 0 so a user's cancel is not reported as a failure, the catalogue cursor must be open again, and the dialog must be gone. I need to check that the object name the test searches for, "BackupProgressDialog", is set where the dialog is built. Since the dialog is a stack object, it should already be destroyed by the time the function returns.

For the test I need an archive that spans several blocks, so that there is a moment mid-operation where I can cancel. `smallDiskGivesVolumes` already builds one by inserting transactions with 8000 random letters of memo text, which does not compress. I'll move that into a small helper that takes a row count and reuse it with 24 rows, so the database is large enough that one block is clearly between 0 and 100 percent.

The test drives the dialog from a zero-interval `QTimer`. Events run after each block, so the timer fires while the operation is underway. On the first tick where the dialog exists I skip ahead. On the second tick the first block's progress has been applied, and I record visibility, modality, the label and the value, then call `cancel()` and stop the timer.

The assertions then pin down several things. The dialog was visible and modal. Its label is the database file path, `CCounts.DB` in the fixture's directory. The value lies strictly between 0 and 100. The only dialog text recorded is the save prompt, so cancelling produces no error message box. No `a.bck` exists. `lastError()` is 0, the cursor is open, the tree still shows its 3 lines, and no progress dialog child remains.